When point cleaning is on, the reader holds back points of a pen-down run. Any command that is not a pen move, such as a tool or pen select, a unit or resolution change, a text or label command, or a DMPL bang command, takes effect before those held points are plotted. The points then come out with the wrong pen, in the wrong units or after a label. A DMPL EC1, EC2 or EC5 also makes the following letter read as the second half of CM or CN, or as a circle. Held points should be plotted where they stand, and the letter after EC should be a fresh command.

The pen-move code holds points back while the cleaning decides whether to drop them. Nothing ends that run when a non-move command arrives. In interpret_hpgl_command every mnemonic is dispatched with the held points still pending. In read_units_command the same is true of the DMPL C branch (circle and EC), the CM and CN unit switch, S for internal text, P for pen select, and interpret_bang_command. So an SP, a unit scale change or a label lands in the stream before points the file read earlier. I add a small end_held_run that calls flush_held_points. Flushing probably clears param_digit_seen, and the command being interpreted still needs its own numbers, so end_held_run restores that value around the flush. That is why I don't just call flush_held_points directly. For HPGL I flush for every mnemonic except P commands, with PG as the exception among those. PU, PD, PA and PR continue the run and must not break it, while a page advance must not leave points behind. In DMPL I flush at the top of each non-move branch and at the start of interpret_bang_command.

The EC handling has its own bug. After EC1, EC2 or EC5 the letter C remains the previous letter. The next M or N is then taken as CM or CN and changes the units again, and the next C is taken as a circle. I only accept EC with values 1, 2 or 5, and after those I clear letter so the next letter starts a new command. An existing drill test wrote the circle as EC5 then C100,200. It relied on that leftover C, so it has to spell the circle CC100,200.

Tests should pin down several things. Held points come out before an SP in both HPGL and DMPL, and in the old units before a CM or CN. A command's own number, such as SP2 or EC5, survives the flush. PU and PD runs are not split. After EC5, an M is not read as a unit change.